Working through query results is slower than it needs to be. Opening a query runs the calculated-columns hook on every fetched row, even though most passes never read a calculated column. Adding a row to a table first reads the whole table. Every post prepares its INSERT or UPDATE again. Every column read scans the column names by comparing text. Counting the rows a SELECT would return means fetching all of them.

The goal is the same results with far less work. Calculated values should be worked out only when they are read. Appends should not fetch existing rows. There should be a way to count rows without fetching them.

Today `open()` runs the SELECT and then calls `m_onCalcFields` once for every row, moving `m_pos` across the whole result. `append()` on a closed query calls `open()`, which fetches every row of the query's SELECT just to add one. `post()` builds a new `QSqlQuery` and prepares it on each call. `run()` already keeps prepared statements in `m_prepared` by SQL text, but `post()` does not use that cache. `columnIndex()` does a case-insensitive compare against every name on every read. `loadColumns()` asks the driver for the table record each time `m_columns` is empty. In a loop that adds many rows or reads a few columns per row, all of this is repeated work.

For calculated columns I give each `Row` a `calculated` flag. `open()` still runs the hook at once, but only for the first row. That first call is what names the calculated columns, so `hasColumn` and `columnIndex` keep working for them. On the other rows the hook runs from `readIndex()`, and only when the asked-for column is missing or its index is at or past `m_tableColumnCount`. Reading a table column never triggers the hook.

`calculateCurrent()` checks four things before it runs the hook: the hook exists, the state is Browse, the position is inside the rows, and the row is not yet marked. It sets the flag before calling the hook, so a hook that reads columns itself cannot recurse. The method is const because readers are const. Filling in a value changes nothing a caller can observe, so a `const_cast` is acceptable here. `post()` clears the flag on the posted row and calculates again, since the new values give new calculated ones. `run()` reserves one extra slot per row for a calculated value.

For statements I split `run()` into `prepared()` and `execPrepared()`, and `post()` uses both. Values are bound by position, which replaces `addBindValue`. I read `lastInsertId` before `finish()`. Because the caller now holds a reference and not an iterator, a failed exec removes the cache entry by its SQL text. Table columns for appends are cached in `m_tableColumns`. `releaseStatements()` must clear that cache too, because the schema may differ on a new connection.

For column lookups, `findColumn()` first checks `m_known`, matching on the caller's string buffer pointer and size. Most call sites pass the same literal on every row, so this usually hits. Keeping a copy of the string holds that buffer, so its address cannot be reused by other text while the entry exists. The list stops growing at 32 entries. All column changes go through `setColumns()`, which clears it, and `setCalculated()` clears it when it adds a new name. Unknown columns still throw with the same message.

`append()` on a closed query now clears the rows, resets the columns, sets the position to 0 and marks the query open, so the new row is the only one it holds. Callers that relied on earlier rows being present after an append probably need a look. The row count wraps the SELECT in `count(*)`, maps errors back to the original SQL, and leaves the query closed with no columns.

Tests should check that:
- the hook runs once on open, and again only when a calculated column is read on another row;
- reading a table column does not run the hook;
- a posted row's calculated value reflects the posted data;
- repeated appends and posts reuse one statement and return correct rowids;
- an append on a closed query holds a single row;
- the count matches the real row count, including zero;
- an unknown column still throws.